The window-rule tests pin the current keyboard handling: only the most recent arrow key is active, any other message (key-up, character, mouse move, another key) clears it, and Shift sets fire while clearing the arrows. That one-key-at-a-time rule is being dropped, so the suite should stop requiring it. The remaining window rules, such as Escape destroying the window, must stay covered.

Right now `WindowProc` sets one of the `links`, `rechts`, `oben` or `unten` flags on an arrow `WM_KEYDOWN`, and then clears it again on any later message. Shift sets `feuer` and clears the arrows, and auto-repeat sets `feuer` again. Two tests encode exactly that. `OnlyTheLastArrowCountsAndAnyOtherMessageClearsThem` walks through `WM_KEYUP`, `WM_CHAR`, `WM_MOUSEMOVE` and an ordinary key-down. `ShiftSetsFireAndClearsTheArrows` checks that Shift clears the arrows and that fire comes back on repeat. Once the arrow and fire handling changes, probably so that held keys combine instead of replacing each other, both tests assert the wrong thing. I delete them rather than rewrite them to fit the new rule. Their `Other(message)` helper only exists for them, so it goes too.

`Key`, the `FreshProcess()` fixture and the Escape/`WM_DESTROY` test stay as they are, because they cover rules that are not changing. The new input behaviour still needs its own tests. For held keys those should check that two arrows can be active together, that fire does not cancel a direction, and that a release clears only its own key. Whether that belongs here or elsewhere still needs a look, as does whether any other caller depends on the clearing.